In the hospital in-patient balance enquiry, picking a row and pressing OK reveals the balance panel, and the layout reflows so the search form's buttons jump to new positions. The balance should open beside the search without moving any buttons, so users don't lose their place.

TfrmQ_Hospital adds Panel2 to the root layout with a stretch of 2 and then hides it. A hidden widget gives up its space in a Qt layout, so while the panel is hidden the rest of the form takes the full width. When btnOk2Click shows it, the layout shares the space again and every button shifts. The fix belongs in the form. I call KeepPlaceWhenHidden(Panel2) before hiding it, so the panel keeps its slot while invisible. Resizing the window or toggling the whole layout by hand would spread the fix into more code and be easier to break.

The test in hospitalEnquiryAndStatement should pin the behaviour itself. I capture ButtonPlaces(*w) before clicking btnOk2 and compare it afterwards with MovedButtons, expecting an empty QStringList. That way a regression names the buttons that moved. These helpers come from a shared ControlPlaces.h so other form tests can reuse them. The statement checks that follow stay unchanged.